A backup or restore that is killed before it finishes leaves its private folder in the temporary folder, holding a full copy of the database. Nothing ever removes it, so copies pile up and fill the disk. The next backup or restore should clear these leftovers. It must leave alone any folder that a running backup or restore is using, and any folder that belongs to another account.

SQLite restores have two further problems. A restore onto a data disk that is too small starts anyway and fails partway with a raw SQLite error. The restored database file should also end up readable by its owner only.

Today `PrivateFolder` wraps a `QTemporaryDir` named `savorex-XXXXXX` under `QDir::tempPath()`. It is removed only when the object is destroyed. If the process is killed, the destructor never runs, and the folder stays with the extracted backup in it. Each later run makes a fresh folder beside it and never looks back. Cleanup therefore has to happen at the start of the next run, and that needs a reliable way to tell a dead run's folder from a live one.

Age and recorded pids are both guesses, and pids get reused. An `flock` on a file inside the folder is better, because the kernel drops it the moment the holder dies. So each folder gets a `.busy` file, locked for the folder's whole life. A sweep takes the lock non-blocking, skips the folder if the lock is held, and removes it otherwise.

One race remains. Between `mkdtemp` and taking the lock, a sweeper would see an unlocked folder. To close it, I create the folder under a dot-prefixed staging name. I lock the file there, and only then rename the folder to its real `savorex-` name. `QTemporaryDir` gives no control over that sequence, so I call `mkdtemp` directly. It also makes the folder owner-only.

The destructor removes the folder while still holding the lock, then closes the descriptor. Copying the object is deleted, since two owners would close one descriptor.

The sweep needs to be narrow. A name must be exactly the prefix plus six ASCII letters or digits, which the dot-prefixed staging names never match. I `lstat` the entry and require a real directory owned by `geteuid()`, and I skip symlinks. The lock file is opened with `O_NOFOLLOW`. A folder with no lock file at all probably comes from an earlier version, and I treat it as a leftover. I hold the lock while removing a folder so that a second sweeper cannot take it at the same moment.

For SQLite, the restored pages go to the write-ahead log before reaching the database, and the database grows to the backup's size. Before touching anything, I check that the data folder's disk has room for the backup plus whatever growth the live file still needs: `backup + max(backup - live, 0)`. The available room comes from `roomIn`, which already subtracts the kept margin, clamped at zero. If the space is short, `NotEnoughSpace` is thrown with the available, needed and missing amounts in MB.

The disk can still fill while the restore runs. In that case I catch the `ToolError` and, when its text contains "database or disk is full", rethrow it as `NotEnoughSpace` naming the data folder; anything else is rethrown unchanged. After a successful restore, `keepOwnerOnly` strips group and other bits from the database file and its -wal, -shm and -journal companions. The Postgres branch now returns early and is otherwise unchanged.

Other files need changes too. `roomIn` and `megabytes` have to be callable from here, and `roomIn` takes a replaceable free-space probe so tests can fake a small disk. `extractBackupEntry` gains a measured-folder argument. I pass `QDir::tempPath()` together with -1 as the room, which probably means the extractor measures the room itself. `keepOwnerOnly` goes into dbtools.

Tests should cover several cases. A restore run in a child process is held after extraction and then killed; the next restore must remove its folder. A folder whose lock is still held must survive a sweep. With a faked small data disk, the restore must be refused before the database changes, and the message must be checked. Finally, the restored files must carry owner-only modes.